When a card answers 61 xx, meaning more data waits, or 6C xx, meaning the wrong Le, `send` and `script` stop at that partial answer and `send` treats it as a failure. Users have to fetch the rest by hand. Both commands should be able to return the card's whole answer. Warnings should not count as errors.

Today `send` calls `transparent` or `command` once per APDU. It counts anything but 90 00 as a failure, and a reader error also stops the loop. `script`'s `run_line` also sends each APDU exactly once. I want one shared helper, declared in this header next to `transparent` and `command`. It takes the APDU plus a callback that does the actual exchange, so each caller keeps its own transport choice: ICC_command versus transparent in `send`, transparent in `script`. On 61 xx it issues GET RESPONSE 00 C0 00 00 xx. On 6C xx it resends the last command with its Le set to xx, replacing an existing Le or appending one. It collects the data of every part but drops the data of a 6C part, and it reports the last status word.

I cap the loop at a fixed number of parts so that a card that keeps announcing more cannot hang us. For `send`, 62 xx and 63 xx and an unfetched 61 xx become answers rather than failures. Tests should cover 61 chaining with concatenated data, 6C with and without an existing Le, and the cap.